The test helper structs `TiffSpec` and `SerSpec` are named as though they were specifications. All they hold is the layout of a synthetic test file: size, bit depth, samples, photometric, planar config, colour ID, endianness. Rename them to say what they describe, so readers of tests and fuzz seeds aren't misled.

Right now the TIFF test helper declares `TiffSpec`, a plain aggregate with defaults such as Width 2, Height 2, Bits 16, Samples 1, minisblack photometric and contiguous planar config. `WriteTiff` takes it by const reference and hands its fields to libtiff. The SER helper follows the same pattern: `SerSpec` carries the colour ID, the endianness flag, width and similar fields, and `SerBytes` and `WriteSer` consume it. "Spec" reads like a format specification. What these structs really are is a description of how one generated file is laid out, so I'll rename them to `TiffLayout` and `SerLayout` and leave every field and default alone.

This is only a rename. I'm not adding aliases, because the old names appear only in tests and fuzz seed generators, and keeping both names would just preserve the confusion. Every user has to change along with it. That means the TIFF reader test's using-declaration, the TIFF fuzz seed lambda parameter, the SER `Frames` helper, and the SER seed locals including `cut`. I'll grep for any remaining uses. Behaviour doesn't change, so no new test is needed. If the existing tests and seed generators still compile and produce the same files, that's enough.